The test code that reads back an exported SVG, listing its elements by the group they sit in, exists only inside one unit-test file. The end-to-end tests that drive the real viewer now need to read exported pictures in exactly the same way, and a second copy of the parser would drift from the first. The unit tests should keep asserting what they assert today. Separately, one steps test uses 'x' as its example of a key that brings no caption. That key may no longer be free, so the test should use a key that is clearly unbound.

Today `exported` writes the scene with writeSvg into a temporary file and reads the text back. It then walks the tags with a regex. A closing `g` clears the current group, every opening tag becomes an `SvgElement` filed under the current group's id, and elements outside any group go under "". An opening `g` sets the current group from its `id`. `SvgElement` keeps the tag and its attributes, and its `operator[]` converts a named attribute to a double with `std::stod`. All of this is local to this file, so the end-to-end tests, which probably need to check an SVG the running viewer exports, cannot reuse it.

I'll move `SvgElement` and the parsing loop into a small shared header. It exposes one function that takes the SVG text and returns the same map of group id to elements. `exported` keeps its job of producing the text and hands the parsing to that function. I'd rather share this than copy it into the other test, because both must agree on what a group is. I'm keeping the behaviour as it is: a single current group name with no nesting, and "" for ungrouped elements. The existing SvgExport assertions depend on exactly that map, and they should pass unchanged as the check that nothing moved. The header needs its own includes for map, string, vector and regex, and the other test file then includes it alongside its other helpers.

In the steps test, the unbound key is 'x'. The new edit-mode work may well give 'x' a meaning. I'll switch it to 'z' so the test still checks that a key that isn't a step key brings no caption and leaves the picture as it was.